The gateway peer tests wait for the gateway's config file watcher by polling its logs for "[gateway] ready" and then sleeping a fixed five seconds. This is slow on fast machines and flaky on loaded ones. The tests should wait until the watcher is actually armed on the config file.

Today the save-config peer test polls `gateway_logs()` every 200ms, up to 60s, for "[gateway] ready", stripping ANSI escapes with `runner::strip_ansi_escapes`. It then sleeps 5s, because the file watcher is armed only a moment after ready, and a save made before that is applied by a restart instead of a refresh. The 5s is a guess. Under load it may not be enough, and the test would then see a restart where it expects a refresh. When the machine is idle, it wastes time.

I'll replace the poll and the sleep with one `ASSERT_TRUE(testing_support::wait_file_watched(config_path()))` that prints `gateway_logs()` on failure. That waits on the real condition, the watch on the config path, instead of inferring it from a log line. The same helper goes into the refresh test's `start_gateway`, the start test, the channels test and state_init. Once `strip_ansi_escapes` is no longer used, the `runner/text.h` include can go. The test still has to catch a save landing before the watcher is armed, so it must keep checking that the manager log grows with a refresh, not a restart.